The test suites each keep their own small helper headers for the same chores. They read and write files in their own ways, and they decide by themselves whether a test can run zelmod-cli as the unprivileged user 65534. The CLI tests reach into the job tests' support header by relative path. Some places check for root and setpriv, and the job fault tests check only for root. I want one shared set of test helpers that every suite uses, so the checks agree and sentinel values stay consistent, and suites stop depending on each other's internals.

Right now the CLI test file includes "../job/job_test_support.h" by relative path. It reads output files itself with std::ifstream and istreambuf_iterator. It decides whether to skip CliAsNobody with its own test of ::geteuid() != 0 or an empty QStandardPaths::findExecutable("setpriv"). runAsNobody also assembles the whole setpriv command by hand: --reuid=65534, --regid=65534, --clear-groups, then env. The job fault suite in the reliability namespace checks only geteuid, so it would attempt to run as nobody on a root machine that lacks setpriv. The setup and About tests have their own setup_support.h with readBytes and writeBytes. This is the same work done several ways.

I'm moving all of this into shared headers, qt_test_kit.h and test_processes.h, under zelmod::testing. This file then calls readText for the non-UTF-8 output check, canRunAsNobody for the skip, and asNobody to wrap the "env" plus environment arguments. Keeping the skip condition and the setpriv prefix in one place means the CLI and job fault suites cannot drift apart again, and the fault suite's skip message can now mention setpriv truthfully. I'd rather have a helper that returns the wrapped argument list than one that runs the process, because run() in this fixture already handles launching and results.

The shared readFile reports an unreadable path as "<unreadable>", not "<missing>". Every caller that compares against the sentinel has to change with it: the zombie-wait loop and its final expectation here, and hasEnded in the converter-run tests. If I miss one, the loop would spin its full 500 iterations and then fail, because the reaped child's stat file can no longer be read. The new word also covers a permission failure as well as absence, which is the honest meaning. The setup tests switch readBytes and writeBytes to readFile and writeFile and add using namespace zelmod::testing. The fault tests wrap their byte literal with text(), probably because Bytes is now a distinct type. The other job tests swap their include.

Testing the helpers themselves is mostly indirect. The non-UTF-8 test must still find the exact "0 On ch=1 n=61 v=1\r\n" bytes through readText. The interrupt test must still accept either the unreadable sentinel or a zombie state. The CliAsNobody tests should still skip without root or setpriv and still pass when both are present.